When the Morse speed has not yet settled, the decoder does not try that speed's multiples, only speeds whose lengths miss by too much. An early guess that is off by a whole factor can therefore stick and garble the text. Unsettled speeds should get the same check.

Today the comment above kSettledChange says that a speed whose element lengths miss it by more than that share, from noise or an uneven fist, is tried against the listed multiples. That leaves out a speed that has not settled yet. Early in a transmission the estimate rests on a handful of elements. If those happen to be all dahs, or all long gaps, the guessed unit is off by a whole factor, yet the lengths can still fit it closely. So the multiple check never fires, and the wrong speed carries into the re-readings.

I want a speed that is not settled to be tried against the same multiples as a badly fitting one, and the comment has to say so. The logic that decides when to try multiples, probably further down in this file, needs the same condition widened. I keep kSettledChange, kMostReadings and kTrustedMiss as they are. A test should feed an opening that misleads the estimate by a factor, check that the decoder lands on the right speed, and check that a settled, well-fitting speed is not second-guessed.